The POSIX dial tests keep their own loopback listener helper, which binds to a loopback port and can optionally fill its backlog so new connects hang. The SSH client tests carry a near-identical copy under a different name, and the Windows side builds loopback listeners by hand in several places too. This duplication means a fix to one copy is easy to miss in the others. The dial tests should use the same shared test-support listener as the SSH client tests, with unchanged behaviour: a closed port, a full backlog, and an open listener.

The dial test file defines a struct Listener whose constructor takes a bool. When it is true, the listener uses a backlog of 0 and opens eight non-blocking connects that are never accepted, so the kernel drops further SYNs. When it is false, the backlog is 16. The SSH client tests have a RawListener that takes the backlog directly and has a separate fill() method. The two are the same idea, with small differences. RawListener's destructor closes fd unconditionally, while Listener checks for -1. That check matters because DialTcp.Errors closes the socket by hand and sets fd to -1 to get a port that refuses connections.

I want a single RawListener in the shared test-support code. The SSH client tests and these dial tests would both include it through test_servers.hpp. The shared destructor must keep the fd >= 0 guard, or the closed-port case would close a descriptor number twice, possibly one that has been reused by then. fill() no longer needs a stored sockaddr. It can rebuild the loopback address from port using base::loopbackAddress, the same helper the constructor uses. The filler descriptors can become a private member, since neither test touches them. fd and port stay public, because the Errors test rewrites fd.

I choose the RawListener shape over the bool-flag shape. It makes the backlog explicit at each call site, and the SSH client TimeOuts test already relies on a silent listener with a chosen backlog. In this file, Listener(false) becomes RawListener(16), and Listener(true) becomes RawListener(0) followed by fill(). The local struct goes away, along with any includes used only by it. Whether <vector> is still needed here is worth a check. On Windows, the hand-written bind/listen/getsockname code in the dial test and in socketPair should probably move to a shared listenOnLoopback helper in the same spirit.

No new test is needed. The existing ones should pass unchanged. TimeoutBoundsTheConnect still waits against a full backlog for the one-second bound. Errors still names the address for both the refused and the timed-out connect. ConnectsToListener still connects with timeouts of 0 and 5.